The conversion run still calls POSIX stat directly when it builds the reproducible seed. That keeps it from compiling in a Windows build, which is the one file set now being added. It should get each input file's size through the platform layer, so the same source builds on Linux and on Windows and the seed text stays the same.

Today the conversion run includes sys/stat.h. For each entry in s->files it converts the wide path with to_utf8 and calls stat. It then appends the path and either st_size or -1 when stat fails. That is the last direct OS call in this file, and platform.h promises that the rest of the code never includes an OS header. The platform layer is gaining plat_file_kind, which fills *size with the reported length and leaves it at -1 when nothing is there. The argument pass is being moved onto it as well.

I'll start size at -1, call plat_file_kind, and ignore its return value, since only the size feeds the seed. On POSIX the result matches the old text: a directory or other non-regular path still reports st_size, and a missing path gives -1. So a test should pin down that seeds for an existing file, a missing file and a folder are unchanged. The Windows implementation still needs a look to make sure it reports sizes the same way.